Exporting a settings comparison report from the compare dialog writes straight to the chosen path. If that path is a symbolic link, the link is replaced by a plain file. A device or a folder is not turned away either. The export should treat such targets the way every other file we save does: write through a link and refuse anything that is not a regular file.

Today `CCompareDialog::ExportTo` picks CSV or text from the suffix. It then opens a `QSaveFile` on the raw path, writes `m_comparison.Report(...)` and commits. `QSaveFile` writes to a temporary file and renames it over the target, so a symlink at the path gets replaced by a regular file instead of being followed. Nothing checks whether the path names a device or a directory. The comment I am adding says a link stays a link and a device or a folder is refused, as for every file we write. I should still open that helper and check exactly what it returns for a link, a device or a folder.

The cleanest fix is to pass `CRegularFile::SaveTarget(path)` into the `QSaveFile` constructor. That reuses the shared rule rather than adding `QFileInfo` checks here that could drift from it. If the helper signals a refusal by returning something `open` rejects, the existing failure branch already handles it. I only need to add the include.

Tests should pin down three things: exporting onto a symlink keeps the link and updates its target, exporting onto a directory fails, and plain CSV and text exports still work.